The boundary report, the running closure figures and the drawing each work out corners on their own, with two point types between them: one with x/y and one with east/north. They can drift apart, so the area and closure printed in a report may not match what the plot or the running figures show. I want one corner type and one way of walking the entries, so that all three agree to the last bit. I also want other code to be able to write the report's corner section for the current entry mode without building the whole report.

Today the report builds its corner section in one of two ways. AppendBearingLayout walks the entries as angles from the origin, and AppendPointLayout walks them as points, with sums seeded at FirstPointX/FirstPointY. Both pass a Corner (fields x, y) to WalkEntries and hand only s.corner to CornerSums::Add. BoundaryReportBytes picks between them on its local point_layout. Elsewhere the drawing runs its own loop over ReadBearingEntryView and LatDep with PlanePoint (east, north) and has its own SignedArea. So the same boundary is summed by separate code, and nothing makes the results agree.

I am merging the two types into PlanePoint and making CornerSums::Add take the whole CornerStep. Then the sums can use the step's distance and anything else it carries, not just where the step ends, probably for the area it contributes through own_area_. In this file that means the layouts pass PlanePoint{} to the walk and call sums.Add(s), and the bearing layout prints s.corner.north and s.corner.east in the same N, E order as before. The point layout still seeds its sums with PlanePoint{state.FirstPointX, state.FirstPointY}. The east-first field order keeps that matching the old x, y order. I could leave Corner and convert at the edges, but that keeps two names for one thing and the same risk of mixing up x and y.

I am also lifting the layout choice out of the anonymous namespace into AppendReportCorners, which chooses on IsPointMode(state.EntryMode). BoundaryReportBytes calls it, so other code can reuse the corner section with the same choice. Afterwards point_layout still sizes the buffer through ReportBound. I still need to check that point_layout is derived the same way as IsPointMode(state.EntryMode). If it is not, the size estimate and the layout written could disagree. Empty entries still return an empty string. An unreadable entry still stops the walk, and its message goes back as the error.

Tests should pin down a few things. The report's area and closure for a bearing traverse and for a point list should equal ComputeFigures and the drawing's figures bit for bit, including a point list whose first point sits at a negative zero. The corner section from AppendReportCorners should follow the entry mode. The POINT LIST lines should keep their N then E order. An unreadable entry partway through should give the same error text as before.